Every log view pays for looking up the font that stands in for characters the log's font lacks, such as CJK. That lookup costs milliseconds each time the font is measured. Most logs never show such characters, so the cost buys nothing. Measuring the font should stay cheap, and only logs that need the fallback line height should pay for finding it.

Right now `measureFont` lays out the ordinary sample, then at once builds a second `QTextLayout` over U+6F22 to get `fallbackLineHeight` as the larger of `lineHeight` and that line's height. Shaping a CJK character makes Qt search for a fallback font. The comment I mean to write says that search costs milliseconds. We pay it whenever the font is measured, and the only reader of `fallbackLineHeight` in this file is `estimate`, and only for a paragraph whose `fallback` flag is set.

So I'll have `measureFont` just set the value to -1 as "not known yet". A const `fallbackHeight()` will do the wide layout on first use and cache the result, and `estimate` will call it. `estimate` is const, so the member has to become `mutable` in the header, and its default there changes from 1 to -1. The negative sentinel works because a real line height is positive. Resetting it in `measureFont` means a font change is measured again the next time it is needed. What I still need to check is whether anything else reads `fallbackLineHeight` directly and so would see -1. A test could show that a log with only Latin text never forces the lookup, and that one with CJK paragraphs still estimates its height from the fallback line height.